When the pending-items check refuses a document's rate, the rows after the error name each offending document and where it lives. Other refusals name nothing. These include a retained service taken without a retention date or without the provider's Simples answer, a coupon numbered backwards, a service rate outside the table, a subcontract without retention date, and a material invoice without its operation. The user gets the error but has to hunt for the document through the editor and the deduction maps. Every refusal of a document should list, on the rows after it, each document at fault and only those, and say where and in which column or box to mend it.

Today the rules module names refused documents only for the rate rule. `nomeDocumento` builds "Notas Emitidas: nota nº … de …" or the equivalent for the other tables. It then always appends ": alíquota X%." or "em branco", so the name and the rate detail are one string. The other refusals emit their message row and stop. The tests match that: `RateRefusalNamesEachDocument` covers only D10/D11, and the coupon numbering case checks only that the last row is the numbering message.

The cause is that naming a document is tied to the rate rule. I want to split the two. One part names the document where it is kept. The other adds what is wrong with it: the rate, or a column or box to fix. With that split, the retention, Simples, numbering, material and service rules can reuse the naming with their own detail.

Where a document is kept also matters now. A movement of a declared service does not sit in the editor's Movimento Econômico area. It sits behind the service's "Dados Fiscais do Serviço" button, so the place helper has to add that when `sqServico` is set. Subcontracts and materials of a construction service live in the service's deduction map. Their names become "SubEmpreitada/Produção do Mapa de Deduções do serviço …" and "MATERIAL do Mapa de Deduções do serviço …". That means a new Material table kind for the material rule to read.

A service outside the rate table is not a document in a grid. It gets its own wording: the service name, its "Serviço" button and the "(%) Alíquota" box. The retention date of a taken invoice is a special case. The text has to tell the user that the date is the one under "Data de Emissão" and must be typed again and confirmed. A bare column name would not help there, and I should confirm that this matches how the grid actually stores it.

Edge cases need exact treatment. Only documents at fault are named. Of two taken invoices, only the one without a date is listed. Of two coupons, only the one numbered backwards. Of two services, only the one at 4,0%. A coupon with no Z-reduction date still gets a row, with the date blank. The expected text "Redução Z de , COO 10 a 5" pins that the naming does not break or skip it. The numbering rule must still close the list, so its naming row has to come right after it and last. The movement case names the activity formatted as "6201-5/01".

The unit test becomes `RefusalsNameEachDocumentAtFault`, with cases for each rule built on the existing fixture helpers (`recebida`, `cupom`, `subempreitada`, `material`, `movimento`, `servico`). Each case pins the exact message and naming rows. The numbering test checks the last two rows, as ERRO plus the message and then a blank-status naming row. A text can be right and still lead nowhere. So an end-to-end test should open each named place as the user would, type the mend, and rerun the check to see the error gone. That needs a helper for typing into an editable combo, since some mends go into a list's box.